The test helper that answers message boxes only finds a box shown modally through exec(). Some message boxes in the app are shown as notices, without exec(), so they are not modal and the helper never finds them. A test that needs to answer or check such a notice, including one that only appears after a reply arrives, has no way to do it. The helper should answer whichever message box comes next, modal or not, and should still report its title and text. Its name should also stop saying it is only for modal boxes.

Right now ModalAnswer starts a 5 ms QTimer that polls QApplication::activeModalWidget(). When a visible modal widget is there, poll stops the timer, sets answered_, reads the windowTitle and the text of the "messageLabel" child, and runs the action on the widget. If the deadline expires first, the timer stops and answered() stays false. A CustomMsgBox shown with show() rather than exec() is never the active modal widget, so the helper misses it and times out.

I'll put the lookup into a small nextBox() function. It returns the active modal widget when there is one and it is visible. Otherwise it walks QApplication::topLevelWidgets() and returns a visible widget that inherits CustomMsgBox. I check the modal widget first so that an exec() box keeps priority, which leaves current behaviour unchanged. I match on the class name through inherits() and do not pick up any visible top-level widget. That keeps the main window and other windows from being taken as the box. Because it is a polling timer, a notice that appears later, after a reply, is still caught before the deadline. The test then has to wait with QTRY_VERIFY(answer.answered()), and the header comment should say so.

The helper no longer handles only modal boxes, so I'm renaming it to BoxAnswer. That means updating the header doc, both constructors, the connect to &BoxAnswer::poll, and the call sites in the search and main-window tests. A test should show that a notice opened without exec() is answered, that its title and text are captured, and that the existing modal Ok, Cancel and close-button cases still pass.